The evaluator window is still a plain frame that has no promotion bar. It should sit on the shared promotion page like the other products. Its bar should carry the developer promotions and an Examples button that opens the four example scripts. The intro button, the intro and the support-page action should stay hidden.

Right now JavaScriptEvaluator derives from QFrame. The header even carries a note that the promotion page becomes the base class once it exists. Now that QMWidgets::PromoMainPage is available, I switch the base class to it and construct it with (parent, false). The page's menuBar() is placed at the top of the vertical layout, above the tool bar and the script window. A private adjustPromotionBar(), called after fillToolBar(), configures the bar for this product. It hides the intro button, the intro and the support action, and sets the promo category to "developer". It also adds an "Examples" push button whose menu triggers the existing fibonaci, json, regex and pi slots. Any call into QFrame in the source, such as QFrame::resizeEvent, probably has to go through the new base.

Tests should reach the examples the way a user does, by triggering the Examples button's menu entries rather than invoking the slots by name. A test should also pin down what the promotion bar shows for this window.